The note window's members still carry leftover designer names like richEdit1_, stayOnTop1_, pupMenu_, panel1_ and btnCloseUp_, and the host's table accessor is called TzNotes. These names say nothing about what the widgets are for, which makes the note window code hard to read and maintain. They should be renamed to descriptive ones without changing behaviour.

Right now the note window reaches its rich text editor through richEdit1_ and its "Stay on Top" menu action through stayOnTop1_. The header pairs these with odd accessors: RichEdit1() and StayOnTopItem() returning stayOnTop1_. The menu is pupMenu_, and the caption bar and buttons are panel1_, edNoteCaption_, btnMenu_ and so on. The numbered and abbreviated names tell a reader nothing. I'm renaming each member to say what it holds: editor_, stayOnTopItem_, popupMenu_, captionBar_, captionLabel_ and menuButton_. The accessors get matching names, and the collapse handler becomes onCollapseOrExpandClicked. In this file that means Props() and ApplyProps() now read and write through editor_ and stayOnTopItem_.

The rename is mechanical, so the main risk is a missed use somewhere that breaks the build. Every file that touches these members must be updated together: the record load/save code, which also calls host_.NotesTable() in place of TzNotes(), plus the menu builder and the header. I'm keeping the menu's object name as "PupMenu", since something may look it up by that string and that needs a check first. Existing tests for props round-tripping (rich text, urlDetection, stayOnTop) should still pass unchanged. Any test calling the old accessors needs the new names.